The X1 and X2 camera fronts each carry their own copy of session handling: opening and closing a device, who holds it, stored and automatic options, and device calls. The two copies drift apart. X2 even keeps its own id counter that starts at 2^63, only so its ids never meet X1's. One session layer should serve both cameras, and the capture-steps header should hold nothing but capture steps.

Today capture.h mixes two concerns. It holds the real capture steps: SensorFor, OpticsFor, SimulateLatency and the device clock. It also holds the device-session helpers NewSessionId, AcquireDevice, ReleaseDevice and DisconnectedError. X1Obj carries its own id, device, state, open flag, epoch, destroyed flag and mutex. X2Obj repeats much of that, with a separate counter and its own DropSession and destructor release. Because a device can be open through only one handle, both counters must never produce the same id. X2 gets this only by offsetting its counter, which is fragile. I am moving the session helpers out of capture.h, so it keeps only the capture steps. Its header comment loses the "X1 and X2 share" framing, and the pointer to Interrupted now names session.h instead of camera_entry.h. The helper bodies leave capture.cpp, along with the session-counter atomic and the Dev helper.

Giving both handles one session base is better than keeping two near-identical structs, because ownership rules then live in one place. Every caller of AcquireDevice and ReleaseDevice must reach the new home, so the includes in both fronts need updating. Tests should pin that an X1 and an X2 handle cannot hold the same device at once and that the kWrongState message still fires. They should also check that re-acquiring by the same owner keeps opened_at, and that unplugged versus retired devices still give their two distinct kDisconnected texts.